The lambdas in the filter-design code don't match the project's formatting style. In `GainDesignLanes::runGroup`, the short `pick` helper is split across two lines, with its body on a line of its own. The code should be reformatted to the house style so the lambdas read the same way as elsewhere in the codebase. Behaviour must not change.

In `GainDesignLanes::runGroup`, `pick` takes the bell, low-shelf and high-shelf values. It chooses among them with nested `lanes::select` calls on the `bell` and `lowShelf` masks. Today its signature sits on one line and the brace-wrapped body on the next. The neighbouring files are being brought into line at the same time. `runSample` and `follow` move their opening brace onto the lambda line. The anonymous-namespace helpers in the float-lane test get indented, and its includes are sorted. This looks like a formatter pass, probably driven by a shared style configuration, and this file should match what that configuration produces. For a lambda this short, the whole thing fits on a single line, so I join it. I don't reflow it into a multi-line block.

I'm changing only whitespace here. The captures, parameters and nested `select` order all stay exactly as they are, so the b and a coefficients come out identical. No new test is needed. The existing filter-design tests should still pass without any change, and that is the check that nothing moved.